The header comment proves a valid TRI passes and a faulty one fails. It does not say what happens when edges are matched in arrival order and rows closed in opposite-way pairs. Users need to know the verdict still holds whichever way edges are matched, and that FAIL lines may differ.

The header argues that a cover passes only if its open edges form the convex cycle. It also covers why repeated points fail, because two fans at one place would cover it twice. It says nothing about matching edges as rows come in. That matching closes an edge's rows in pairs running opposite ways and leaves open only what no pair closes, so four rows on one edge, two each way, leave nothing open. A reader could suspect such pairings hide a fault. The argument holds because the cover count across an edge changes by the rows on one side minus those on the other. Closed pairs therefore change nothing, and a valid hull tiling rules out any edge lying in three or more rows.

I am adding this as a comment only. No checking code changes, so the behaviour stays as it is. The part that matters is admitting that FAIL lines may differ. A pair closed on an edge of three rows is still tested for being locally Delaunay. The one pass reads each row by its own turn, while the passes by ranges read by the rows' way. The streamed test of a repeated row should therefore accept either naming: the crowded and repeated edge counts sum to three, with at least one crowded edge.